A tunings section line such as "equal 70000", or one with an absurdly large step count, makes the tool hold and write one ratio per step. That means gigabytes from a short line. Such lines should be rejected with a clear error. Many lines that are each acceptable should also be rejected once together they exceed a per-document budget, so hostile input stays cheap to handle.

An equal temperament line expands into one ratio per step, held in memory and written out. Today nothing seems to cap the step count, so a count like 18446744073709551615 either overflows or asks for an enormous allocation. I want two limits. The first is a per-line cap of 65536 steps, reported as "step count 'N' is too large (at most 65536)". The second is a per-document budget that many lines draw down, so thirty-three lines of "equal 65536" fail on the last one with "at most 0 more steps in this document". A per-line cap alone is not enough, because repeating a legal line multiplies the cost just the same. The parse of the count has to detect overflow and report the original text rather than a wrapped value. The error keeps the nested "line 4: line 1:" prefix, which comes from the outer document and the inner tunings parser.

The tests should pin down four things. First, the exact messages. Second, the exit status of 1. Third, that the file content is left unchanged. Fourth, the cases of just over the cap, the largest 64-bit count, and the cumulative budget running out exactly at line 33 (document line 36). That last case fixes the budget at 32 full lines. Where the budget lives across sections still needs a look.